The name maker and the world timeline sit in the `chronicle` namespace, yet they take `generator::Module1` and live beside the catalogue's conditions, outcomes and entries. They belong with the simulation core rather than with the catalogue-reading side. I want this code to share one `engine` namespace with `Module1`, so that readers and callers find the history engine in one place. Catalogue-reading code that stays in `chronicle` should name the engine's types explicitly. Behaviour must stay exactly the same.

The name maker (`RealmNameMaker`, with `chainName`, `joinedName`, `make` and helpers like `Roll` and `JoinsWell`) is declared in `chronicle` and reaches out to `generator::Module1` for its dice. `WorldTimeline` does the same in `madeName`, `drawRisenName`, `appendFollowUps` and where it binds `realm.module`. The split of namespaces does not follow the real split in the code. The things that run the simulation are spread between `chronicle` and `generator`, while the catalogue loaders stay in `chronicle`. I'll move the name maker and the timeline into `engine` and spell every `Module1` as `engine::Module1`. A qualified spelling keeps each signature unambiguous when read alone, even though it is redundant inside the namespace. I'm assuming `Module1`, together with `Condition`, `EventOutcome`, `CatalogueEntry` and `Catalogue`, ends up in `engine` too, but I still need to confirm each header's namespace. Renaming namespaces is cheaper than pulling the loaders into `engine`, which would blur the boundary again.

Code that stays in `chronicle` has to be updated as well. `ConditionName`, `OutcomeName`, `ConditionKeys::read` and `ConditionKeys::check` now refer to `engine::Condition`, `engine::EventOutcome`, `engine::CatalogueEntry` and `engine::Catalogue`, and the `kConditions` table gets the same qualification. Forward declarations such as `class RealmNameMaker;` must move into the matching namespace so they don't declare a second, unrelated class. Other users of `generator::` still need a search. Nothing in the logic changes, so the existing tests are the check. The build has to succeed, and a seeded run must produce the same realm names and timeline as before.